In the settings dialog, several places spell out the same widget dance more than once. Switching a heater programme between daily and weekly, for both the pool and the tank, enables or disables the weekday panel and picks or clears Monday. Choosing an indoor or open-air pool toggles the cover and hall controls against the wind-exposure options. Each of these is copied into the loader and into each radio handler, in near-identical mirrored pairs, and the copies can drift apart. I want each behaviour written once so that loading and clicking always agree, with no visible change to how the dialog behaves.

Today the pool heating part of the settings dialog handles daily versus weekly in three places. `loadPool` checks `s.Medfutesheti.d() == 0`. In the daily branch it selects Option36, disables Picture9, selects Option35[1] through `Option35_Click(1)`, and then clears Option35[1]. In the weekly branch it selects Option37, enables Picture9, and selects Option35[1] but does not clear it. `Option36_Click` and `Option37_Click` repeat the same panel and day steps after setting `BeallMedfutesheti`. The tank heating code has the same shape with Picture7 and Option25. The situation handlers `Option5_Click` and `Option8_Click` are exact mirrors: each sets `BeallMedfedett` and flips two fixed groups of widgets in opposite directions.

The cause is plain duplication, nothing is broken yet. But the daily path has an odd sequence: it runs the Monday handler and then unchecks the button. Anyone editing one copy could easily miss the others. I'd rather move the panel-and-day logic into one shared helper next to `select` and `selectIndex`. It takes the weekly flag, the panel, the day button array and a callback for the day click. That way pool and tank share it. For the situation, a private `showPoolSituation(bool covered)` on the form fits better, because the widget lists are pool-specific. The header needs the new member declared.

I considered having `loadPool` simply call `Option36_Click` or `Option37_Click`. But those handlers write `BeallMedfutesheti` and redraw the graph, and the loader sets those separately afterwards. So the loader keeps its own radio `select` call and then calls the helper. The radio `select` still runs the chosen handler, and that handler calls the helper too. So on load the helper probably runs twice. That is the same double work the current code does, so behaviour is unchanged. The ordering matters: `select` on Monday must come before the clear, so that `Option35_Click(1)` still fires even in daily mode. Separately, the existing `clear` and the combined dialog's private `unselect` do the same job, with `clear` also blocking signals. Both are moving onto one shared option-clearing routine, and `clear` becomes a thin wrapper around it. I still need to check that the combined form's behaviour is unaffected by now blocking signals, if that routine blocks them.

Edge cases are few. Any nonzero `Medfutesheti` still counts as weekly, matching the old `== 0` test. `showPoolSituation(true)` must leave Option9–11 disabled and the hall and cover widgets enabled, exactly as `Option5_Click` did. `false` must do the reverse.

A test should load settings with the weekly flag at zero and at one, for both pool and tank. In each case it should check the panel's enabled state, whether Monday ends up checked, and that the day handler was still invoked. It should also click each situation option and assert the enabled state of both widget groups and the value of `BeallMedfedett`.